The launcher still opens a blank placeholder for the address archive, even though the real address archive window already exists. Opening the address archive from the launcher should show the working card editor, and it should behave like the other application windows.

Today AddressArchiveWindow is a plain QWidget. It sets its own object name "frmArchivio_Indirizzi", its title and a maximized state in the constructor. It overrides closeEvent to accept the event and emit its own closed() signal so the launcher can take over. Meanwhile WindowSet adopts Placeholders::addressArchive(), a bare ApplicationWindow carrying the same name and title. adoptApplication probably expects an ApplicationWindow, so the real window can't be plugged in as it stands.

I'll derive the window from ApplicationWindow and pass the name and title to its constructor. That lets me drop the duplicated setup, the closed() signal and the closeEvent override, which ApplicationWindow probably already covers. I need to confirm that the base class also maximizes the window and reports closing, since I'm removing setWindowState. The eventFilter and showEvent overrides should forward to ApplicationWindow instead of QWidget. WindowSet then builds the window with the context, and the placeholder factory goes away. A test should check that closing the archive returns control to the launcher, and that the window keeps its object name and title.